The score server gives operators no view of what it is doing. There is no way to scrape request counts or cache behaviour into Prometheus. There is no per-request log line, and nothing flags requests that run long. Operators want three things: metrics served on a separate address of their choosing and off by default, an optional access log on stderr, and a threshold above which slow requests get logged. These should be settable from the config file, and the address and the access log switch should also be settable from the command line. Without this, diagnosing load or latency problems in production is guesswork.

Today the options parser knows a fixed set of settings. `applySetting` dispatches on the name. "listen" goes to `parseListen`, which splits "ADDRESS:PORT" at the last colon, checks the port with `parseInt` between 0 and 65535, and writes straight into `options.host` and `options.port`. The command-line table `commandOptions` maps flags such as `--trusted-proxy` onto those same setting names, so the file and the command line share one parser. `serverUsage` spells out both the flags and the list of config names.

The options struct is gaining a metrics host and port (off while the host is empty), an `accessLog` bool and `slowRequestMs`. The parser has to fill these. The metrics address has exactly the same shape as the listen address, brackets for IPv6 included, because `rfind(':')` already handles that. So I don't want to copy `parseListen`. Instead I'll generalise it into `parseAddress`, which takes an output host string and port int. "listen" then passes `options.host`/`options.port`, and "metrics_listen" passes `options.metricsHost`/`options.metricsPort`. This keeps one set of rules for addresses. The function still writes nothing unless both the host and the port check out.

For the access log I need a boolean setting, and none exists yet. I'll add a small `parseSwitch` that accepts exactly "yes" or "no" and rejects anything else. Strict matching fits the rest of the file, which turns malformed values into an error rather than guessing. It also matches the "yes|no" I'll document. `slow_request_ms` goes through `parseInt` with a range of 1 to 3600000. Zero is excluded, so a slow threshold of zero milliseconds can't be used to log everything; the access log switch already covers that case. The upper bound is one hour.

There are edge cases to watch. The metrics port may be 0, as `parseAddress` allows for listen, where the usage says port 0 picks a free one. Whether the metrics side also binds a free port then, and how it reports that port, is up to the server code and still needs a look. An empty metrics host means off, and `parseAddress` already refuses an empty host, so the config can't turn metrics off explicitly. Leaving the setting out is the way to keep them off. I'm not giving `slow_request_ms` a command-line flag; it stays config-only, and the usage text reflects that.

Other things have to change alongside this. `commandOptions` gains `--metrics-listen` and `--access-log` mapped to the new names. The usage banner lists the two flags with their defaults (metrics off, access log no), and the config paragraph adds the three new names. Elsewhere the request handler is starting to tag replies with a command name for logs and metrics, and the server will need to open the metrics listener and emit log lines. That wiring lives outside this file.

Tests should pin down several behaviours. "metrics_listen = [::1]:9100" sets the metrics host and port. A bad port is rejected and leaves the fields untouched. "access_log" accepts only yes/no, so "true" or "YES" produce an error. "slow_request_ms" rejects 0 and 3600001 and accepts the bounds. The two new flags reach the same fields and still override the config file. The existing "listen" behaviour is unchanged after the rename.